Several conversion options, namely rotation, resize mode, brightness and contrast steps, colour profile handling, preview mode and watermark position, are held as plain integers. Code and tests compare bare numbers like 2 or 9 whose meaning lives only in comments. That makes mistakes easy and the intent hard to read. Each of these options should be a named choice throughout the program. The numbers written to the settings file, templates and `--set` must stay exactly as they are now, so that existing files still load and save the same values. The settings tests should be written in terms of those named choices.

Today `ConvertSettings` keeps `RotateIdx`, `ResizeCut`, `Prev`, `ColorProfile`, `ShuiYinPos`, `Bright` and `Contrast` as `int`. `fieldOf` maps each settings key to an `int*`, and `applySetting` writes the range-checked number straight into it. The meaning of each value is a comment, such as "0 90° counter-clockwise … 4 mirror". The settings tests set and check these fields with literals: `ShuiYinPos = 3`, `Prev = 2`, `RotateIdx = 4`, `ResizeCut = 2`, `ShuiYinPos = 9`.

I want one enum per choice, with the stored number as its underlying value. Then the settings layer does a single cast after the key's range check, and nothing past it handles bare ints. I add enum pointer alternatives to `FieldRef` and rename the fields to `rotation`, `resizeMode`, `preview`, `colourProfile`, `watermarkPlace`, `brightness` and `contrast`. Named constants would also be possible, but they would leave the fields typed `int` and still accept any number. Explicit enumerator values make the file format plain to see. A `storedNumber` helper lets the command-line builder emit `--set` values from choices, so `addResize` no longer hand-codes 0, 1 and 2 and `addRotation` no longer passes the bare position.

In the tests, every literal becomes the enumerator with the same number. Rotation 4 is `Mirror`, ResizeCut 2 is `Fit` and Prev 2 is `PreviewMode::None`. Watermark positions 2, 3 and 9 must map to `WatermarkPlace::Top`, `TopRight` and `BottomRight`; I still need to confirm those values in the watermark header. The rule that a position no button has, such as "12", is accepted without an error and leaves the current choice untouched must survive the typed field. The rule that `ShuiYin` is off after load while the position is kept must hold too.

Because the round-trip test now writes enums, it shows that each choice saved is loaded back as the same choice. Every consumer of the old int fields across the project, including the preview, resize, rotate and watermark code, still needs updating to the new names and enumerators.